While a scene detection is running, every new scene that arrives below the visible part of the list still disturbs the rows the user is looking at: the visible rows get repainted once a turn even though nothing about them changed. Each row's remove button also loads and draws its own copy of the remove icon, so the cost grows with the number of rows. A long detection should leave the rows in sight untouched and keep the per-row cost of that icon flat, so the list stays responsive with hundreds of scenes.

The existing test feeds kScenes rows through the fake detector and checks that layout passes stay at most one per turn. It then scrolls to the bottom and checks that row kScenes - 1 sits where visualRect puts it and that row 0 is hidden. Nothing checks what new rows do to the rows already on screen, or how the remove icon is shared. On the widget side, I plan to give every remove button one shared icon, with a disabled variant, instead of a style-sheet image that the style reads again for every button. I also plan to hold back showing a row until the list places it, so it never flashes in the wrong spot.

To pin the paint behaviour, I add a small event filter in the test that counts QEvent::Paint and returns false so it swallows nothing. I install it on row 0's title label, which sits in view at the top. Then I add ten more scenes below the view, one per turn with a short qWait, wait until rowCount reaches last + 1, and allow a further 20 ms for any deferred paint. I expect zero paints. Watching a single label is cheap and should be enough to catch a repaint of the visible row.

For the icon, I check that the last row's remove button icon is not null and that its cacheKey equals row 0's. Copies of one QIcon share an engine and so a cache key, while separately built icons would not. Finally, the scroll-to-bottom checks should follow the new last row instead of kScenes - 1, since the list now ends further down.